The guide record writer's header drags in text conversion (the transliterator and run cache) for every file that includes it, even code that only writes plain records. The plain path should stand alone, with the converting writers living beside text conversion, and output unchanged.

Today guide_record.hpp includes text_conversion.hpp only because it declares the converting overloads of append_guide_string and append_program_record next to the plain ones. So anything that writes a record pulls in the whole conversion machinery, and the record layer depends on a layer that should sit above it. Forward-declaring text_conversion in guide_record.hpp would clean up the header, but the definitions would still need the full class, so the coupling would remain. I'd rather move both converting overloads into text_conversion.hpp and its source file. There they sit on top of the plain writer. text_conversion.hpp then includes guide_record.hpp, and the dependency runs one way.

The bodies keep their behaviour. An absent field goes to the plain writer unconverted. In a record, every field except start and stop goes through `text`. Those two are turned into stamps by `stamps`, counted with text.count, and written plain. The files that call the converting overloads now need to include text_conversion.hpp, and a header that only names the type can forward-declare text_conversion. I still need to check every other caller. A test should pin down that record bytes come out identical on both the plain and the converting paths. It should also check that an absent field is written empty, and that start and stop are counted but not transliterated.